When a PDF has a malformed page or form structure, the incremental-update signer should refuse it with a clear error code and not produce a signed file. This covers a page /Annots that is neither an array nor a reference to one, an AcroForm /Fields that is not an array, and a visible signature on a page whose MediaBox is not an actual box. Malformed-structure cases should report -53 and the bad-MediaBox visible case should report -52. These rules need tests so they stay enforced.

The update writer gets a page's annotations array, and the AcroForm's fields array, by following whatever the dictionaries hold. A visible signature also needs a rectangle taken from the page's MediaBox. I still need to check how the writer handles /Annots 5, /Annots pointing to a dictionary, /Fields 7, or /Fields pointing to a dictionary. It probably either treats the value as an array by mistake or quietly starts a new array, and either way writes something inconsistent. A MediaBox that resolves to a string has the same problem for visible placement.

What I want is for every one of these to end in a PDF::Exception that carries a distinct code. I'm using -53 for a structure of the wrong kind and -52 for a visible signature that has no usable page box. I'd rather refuse than repair. Quietly replacing a non-array /Annots would drop whatever the author meant it to hold, and guessing a page size would place the appearance in the wrong spot. The writer code that resolves these entries needs a kind check after following any indirect reference, because a reference to a dictionary has to fail the same way a bare integer does.

The test is table-driven and builds each document with PdfBuilder. Page object 3 is rewritten so that a supplied /MediaBox takes the place of the default one, and any extra bodies become objects 4 onward. Each case signs through TestSupport::SignDocument. It records a failure if signing succeeds, and otherwise checks the exception code. SCOPED_TRACE names the case that failed.